Copying a torus doesn't produce the same torus. After one torus is assigned from another, its major radius, minor radius, ring count and side count should all match the source, and its shape should be rebuilt. A parent's copy should also bring its torus children along intact. Without this, duplicated scenes silently change shape, so copying should be made reliable and covered by a test.

The test file already has a neighbouring test, "RoundSolids, SettersAndCopies", that checks copies of other round solids such as the annulus. The torus gets no such check. The likely cause is that TGLTorus's Assign override is missing or leaves out some of the four fields: major radius, minor radius, rings and sides. It may also fail to mark the structure as changed, so a copy would keep its old geometry. I need to look at the torus's Assign and make it copy all four values through the same path the setters use, then let the base class handle the rest. I'd rather fix it there than build a special copy path for the torus, because the dummy cube copies its children through the same Assign.

The test should set values that differ from the defaults, here 0.7, 0.2, 9 and 5, so a missing field cannot pass by accident. It should assign into a Counting<TGLTorus> after ResetCounts and require at least one structure change. It should also copy a TGLDummyCube that holds a torus child and check that the copy has one child. That child must cast back to TGLTorus and carry the same four values, which makes sure polymorphic child cloning works for this class too.